The badge document leaves too much to the file commands. New, Open and Save reach in, rewrite the project and its modified flag directly, then must remember a follow-up call, so they can easily leave the views, the name or the undo history out of step. An opened file's edition is not applied to the document. The picture studio cannot cancel its edits so that they look as if they were never made. A refused keystroke leaves the field showing text the project never took. The file commands should hand over a whole project, the studio should be able to take its edits back cleanly, and refused typing should redraw the field.

Today `BadgeDocument` gives the file commands a mutable `projectForFiles()`. They write the whole project through it, including its `modified` field and its name, and then call `settle(replaced)`. `modified()` reads `project().modified`, and `refreshModified()` copies `!history_.isClean()` back into that field, so the same fact lives in two places that can drift apart. The code page is switched with a public `setLanguage`, which emits `languageChanged`, and nothing ties it to the file that was opened or saved. The file code lives in its own module now and wants a narrow interface rather than a reference to the project's innards.

I will make the document implement `varnel::OpenDocument`. It will give read-only `project()` and `modified()`, plus `editionToRecord()`, `replace(project, edition)` and `saved(name, edition)`. `modified()` will come only from the history being clean, so `refreshModified` no longer writes anything into the project. `replace` installs the new project with a fresh history and tells every view, and `saved` sets the name and the clean state. The edition is optional in both. Nothing given means the texts stay in the edition they are in, and a given edition goes through a private `setEdition`, which returns early when nothing changes and otherwise emits the renamed `editionChanged`. For the moment before any project exists there is `startIn`, which sets the edition without a signal. `editionToRecord` can simply ask `varnel::editionToRecord` about the project and the current edition. A new `refreshName` mirrors `refreshModified`: it emits `documentNameChanged` only when the shown name differs.

The picture studio needs groups of steps. The obvious shortcut is to count its steps and undo that many times. That breaks as soon as another window records a step in between, and it cannot handle a slot that held no picture at all. So `beginGroup(slot)` records a `Group` in a map under a fresh number from `nextGroup_`. The group keeps whether the slot held a picture, that picture, the history's place at the start, the place after its last step, and whether only its own steps came between. `groupStep` replaces the picture and updates `last`. `revertGroup` undoes when the group's steps are still the last in the history and nothing interleaved. Otherwise it puts the starting picture back, or empties the slot, as one step named by `cancelName`. `endGroup` just forgets the group.

For `groupStep` to know whether a step was actually recorded, `commit` has to return a bool instead of void. The same return value fixes refused typing. When `typeText` commits nothing and the shown text differs from what was typed, it emits `textChanged(slot)` so the field redraws what the project holds. `typeRunSequence` does the same with `runSequenceChanged` when characters past the field's length are dropped.

There are edge cases to watch. A group with no steps should revert to nothing. A group whose slot was empty must end empty, not with a default picture. Undo while groups are open changes the history's places, so the "still the last steps" check has to compare against the current history, not trust the stored places. The file commands, the views listening for `languageChanged`, and the tests' `save` helper all need to move to the new calls. The include of `window_text.h` also moves under `shared/`.

Tests should pin down several things. `replace` emits `projectReplaced`, `documentNameChanged` and `editionChanged` once each, leaves nothing to undo, and is unmodified. `replace` with no edition keeps the current one and emits no `editionChanged`. A refused character emits one `textChanged` and records no step. Group revert should be covered three ways: plain undo, putting the picture back after an interleaved step, and emptying a slot that was empty.